Making a private scratch folder in the system temp directory works differently on each platform. The Windows code picks its own random names, retries on collisions and pulls in OpenSSL only for those random bytes. The Linux code relies on mkdtemp. The naming, the retry behaviour and the error messages therefore differ between platforms. I want both platforms to create the owner-only temp folder the same way from one shared place, and Windows should not depend on OpenSSL just to name a folder.

Today the Windows MakePrivateTempDir gets the temp path with a buffer call and fails if the returned length is zero or too large for the buffer. After that it tries up to 100 times: 8 bytes from RAND_bytes become 16 hex characters after the prefix, and CreateDirectoryW is called with OwnerOnlyAttributes for a folder. It tries again only on ERROR_ALREADY_EXISTS. Any other error, or running out of attempts, fails. The Linux version builds a pattern ending in "XXXXXX" and hands it to mkdtemp. So the two platforms produce names of different lengths and shapes, and the Windows file includes openssl/rand.h only for this. Rather than make one copy imitate the other, I want one helper, scratch::MakeOwnerOnlyDir(base, prefix), that both call. Each platform keeps only its own way of finding the base directory: the Windows temp-path query with its existing error, and on Linux temp_directory_path with the /tmp fallback.

The shared helper now has to do what each copy did before. It must create the folder with owner-only access on both platforms. It must retry only when the name is already taken and report every other error straight away. It must give up with a clear message once its tries run out, and it probably needs its own randomness source. Once the copied loop is gone, the openssl/rand.h include can go too. The array include may still be needed elsewhere in this file, so I should check before dropping it. Tests should confirm that each call returns a new folder under the base whose name starts with the prefix. They should also confirm that only the owner can access it, that a name collision leads to a retry, and that an error other than a collision is reported.